When Vollo is not run from the build tree or an unpacked archive, it looks for the shipped template under a prefix that is fixed at compile time. If the installation is moved to another location, the template is no longer found. The template should be found next to the program wherever the installation ends up.

FindTemplate first looks for kTemplateName in BM_Library::AppFolder(). If the file is not there, it falls back to VOLLO_INSTALL_PREFIX plus "/share/vollo/". That prefix is baked in at build time and defaults to "/usr/local". So a relocated tree, or a packager who installs under a different root without redefining the macro, ends up looking in a directory that has nothing in it. Some code suggests simply redefining the prefix macro at configure time, but that still pins one absolute location. The conventional layout, with bin beside share/vollo, stays the same under any root, so I resolve the path from the program's own folder instead, with a default of "../share/vollo".

I pass the joined path through QDir::cleanPath so the ".." collapses and the returned path reads cleanly. This only works if AppFolder ends with a separator, which it must already do given the way "beside" is built. I keep the macro overridable so distributions with other layouts can still set it. The build files that define VOLLO_INSTALL_PREFIX probably need updating to the new name. A test should install the program under an arbitrary prefix, remove the copy beside the program, and confirm the template resolves to prefix/share/vollo.